The emulated reader operations each repeat the same lookups. Connect, disconnect and transmit look the reader up once to report an unknown reader and again to find the current card. Fingerprint capture also repeats its reader and sensor checks. I want this duplication gone so every caller gets the same error codes from one place.

Today insertedCard returns a bare CardEmulator pointer or null. A null can mean the reader is unknown or the card is missing or stale, so it does not say which. Because of that, connect, disconnect and transmit call findReader first to return DA3ZARO_E_TRANSPORT, then call insertedCard and map null to DA3ZARO_E_NO_CARD. I plan to have insertedCard return the status itself and hand the card back through an out-parameter. Each caller then collapses to a single check inside an if-initializer. That is better than adding a separate reader-exists helper, because the reader would still be looked up twice. The capture paths need the same treatment, so I'll add sensorReader. It returns DA3ZARO_E_TRANSPORT for an unknown reader and DA3ZARO_E_NO_CAPTURE when fingerprintSensor is false.

The non-const findReader can simply forward to the const overload through std::as_const. Tests should cover the unknown-reader, no-card and stale-insertion cases for connect, disconnect and transmit. They should also cover a reader without a sensor on the capture calls.